The editor colours HTML tags but cannot tell which start tag goes with which end tag. When I place the cursor on a tag, I want its partner (the matching start or end tag) to be found and shown, and I want a menu switch to turn this on or off. Matching has to follow the same rules the colouring already uses. That means tags split over lines or pieces of text, self-closing tags, and the end tags of script and style elements, whose contents are not markup. Otherwise the pairs shown will disagree with what the colouring shows.

Right now the Scanner is built only for colouring. It walks the text of one piece, carries State from piece to piece, and writes a Kind per character into m_kinds. It already works out where a tag name starts (the alpha after "<" or "</"), where the name ends (a space, "/" or ">", handled in the TagName case through finishTagName), and where the tag closes (endTag). None of this reaches the caller except as colours. A tag-pair feature in the main window needs those same positions, and right now there is nothing that reports them.

I don't want a second parser for tag pairs. The scanner already knows things a naive "<name" search would get wrong. It knows when script or style text is raw, so a "<" inside it is not a tag. It recognises the raw element's end tag late, in endRawElement, after matchEndName has held the text back. It tracks EndTagFlag and SelfClosingStart. So I'll let the scanner report what it finds through an optional callback object, TagSink, passed to scan() with a nullptr default. Existing callers and the colouring-only path stay as they are, apart from a null check at each report point. A virtual interface lets the tag-pair code gather results in whatever form it needs.

The scanner needs one new piece of state, m_nameStart, the index where the current name began. It is set to i when entering the name from TagOpen or EndTagOpen. For raw end tags the name has already been consumed by the time endRawElement runs, so I'll set it to i - rawName().size(), which goes negative if the name began in an earlier piece. The sink's contract allows that. When a piece starts already inside a name, m_nameStart keeps its default of 0, so the report says the name continues from index 0. finishTagName now takes i and reports a complete name ending there. It reports before the raw detection and before endTag clears s.flags, so has(EndTagFlag) is still correct. endTag reports tagEnd with selfClosing taken from s.mode == SelfClosingStart before the mode is reset.

The awkward case is a piece that ends in the middle of a name. If endsLine is set, run() feeds the '\n' at m_n, which counts as a space, so finishTagName(m_n) gives a complete name. Otherwise the early return is skipped, and run() must report an incomplete name from m_nameStart to m_n before handling the held-back text. The next piece then continues it from 0. Callers also need to know, from the state alone, whether a piece boundary falls inside a name. So I'll export readingTagName(State), which checks mode == TagName without exposing the mode enum.

Outside the scanner, the header gets TagSink and the new scan signature. The main window gains a TagPairs object and a tagPairs() accessor, plus addTagPairSwitches for the menu. The highlighter side probably needs a look, to decide whether it feeds a sink or TagPairs rescans the text itself.

Tests should pin down exact indexes. "<div>" should give a complete start name from 1 to 4 and a tag end at 4. "</div>" should give an end-tag name from 2 to 5. "<br/>" should give a tag end at 4 that is self-closing. Splitting "<di" and "v>" into two pieces should give an incomplete name from 1 to 3, then a complete one from 0 to 1. A name cut off at a line end should come back complete at the text's size. For "<script>" followed by text and "</script>", the end name's begin should land on its first letter, including when the end tag straddles two pieces and the begin is negative. Scanning with no sink must give the same kinds as before.